Font descriptors that miss one of /Ascent, /CapHeight, /Descent, /Flags, /ItalicAngle or /StemV, or that write one in another form, are thrown away today. Such fonts lose their flags and their embedded program. FontForge's /StemV [ 80 ] is one example. Such descriptors should be kept, with sensible values.

Today the FontDescriptorDict constructor marks itself invalid. It then walks the six required keys and gives up on the first that is not a plain number. The document therefore keeps a plain dictionary, and fontDescriptorOf, hasEmbeddedProgram and the factories see no descriptor. Real files often break this rule, for instance FontForge's one-element /StemV array. A single odd metric then costs the style suffixes, the metrics and the embedded program. Rejecting the descriptor is too harsh, because none of those values is needed to read the program. I'll drop the validity gate and read every metric, required or optional, the same way. A number gives its integer part, a one-number array gives its number, and anything else gives 0. /Flags follows the same rule, so a missing value reads as 0, a font that is not symbolic. readProgram then always runs.

The edge cases need care. An array of two numbers, an empty array, an array holding a name, a string and null all give 0. A reference inside the array should resolve. The header comments on the class and on makeFontDescriptor need rewording. Tests move from "plain dictionary" expectations to checks on the values read. The factory tests that relied on a missing /StemV meaning "no descriptor" need new expectations: serif suffixes, TrueType metrics, and /FontFile now taken by Type1.